The table grid widget exposes its two owner hooks, the cell drawing callback and the "may the current cell move here" callback, as public data members. Any code holding the grid can read, call or overwrite them at any time, and they bypass the widget's normal setter style. Owners should be able to install their cell drawing and their cell-choice check through ordinary setters, and nothing outside the grid should reach the stored callbacks. Drawing and the refusal of moves must behave exactly as they do now.

Right now TableGrid declares cellPainter and selectCell as public std::function members. paintEvent calls cellPainter for each visible cell and fills the cell white when no painter is set. setCurrentCell asks selectCell first and returns false on refusal. TVTable assigns both members straight after creating the grid. Because they are public fields, the grid cannot control how they are used, and the header comment even talks about the owner drawing "through cellPainter" as if it were an open slot.

I'll make the callbacks private as m_cellPainter and m_cellChoice. I'll add type aliases CellPainter and CellChoice and give each a setter that moves the function in. I considered turning the cell choice into a Qt signal, but a signal cannot return a veto cleanly. A virtual method would make every owner subclass the grid. Setters keep the lambda style TVTable already uses and only change the call syntax. I'm renaming selectCell to a "choice" so it isn't mistaken for a selection action. It only answers yes or no for column and row. The header comments about setCurrentCell and the top-of-file description need to match the new wording.

The null cases must keep working. With no painter, cells are still filled white, and with no choice, every move is accepted. In the .cpp, setCurrentCell and paintEvent switch to the private members. In TVTable the two assignments become setter calls. Other owners of TableGrid, if there are any, need a look too. A test should check three things: a refusing choice leaves currentColumn and currentRow unchanged and returns false, an installed painter is called for visible cells, and a grid with neither callback set still paints and moves.